Pasting into the one-line boxes of our windows only behaves properly for Ctrl+V and the context menu's "Incolla". Shift+Insert and drag-and-drop are not covered the same way. Some line-break codes (NEL, VT, FF) and C1 controls get through. Decomposed accents stay decomposed. A paste can exceed the box's length or split a character, and digits-only boxes refuse pasting outright, so a VAT number copied from an invoice can't be pasted.

Every user route should give the same result: one line, composed, cut to the room left, digits only where required. Each paste should also be undone as a single step.

Today the test types some text, pastes with Ctrl+V, checks the text and cursor, and takes the paste back with one Ctrl+Z. It then opens the context menu, triggers "Incolla", and repeats the checks. Nothing covers Shift+Insert, a drop, or a program calling paste() itself. The digits-only test even asserts the opposite of what users want: the pasting keys are simply not let through, and only typed digits count. So the filtering probably sits on a couple of specific entry points rather than on what text actually arrives, and the other routes slip past it.

I want the rule to hold by route, not by key. The test should loop over every route (Ctrl+V, Shift+Insert, the menu, a drop, and the programmatic paste) and compare text and cursor after each, naming the route in the failure message. The menu and drop mechanics belong in a shared helper, since the record-card and customer-card tests want the same routes. A drop has to be entered before it is dropped, or the box isn't its target. I skip a drop over a selection, because it goes in where it lands and leaves the selection alone.

The cleaning itself widens. NEL, VT and FF become blanks like CR, LF and tab. C1 controls from 0x80 to 0x9F are dropped. A paste made only of controls still removes the selection it replaces. User pastes are brought to composed form, so "caffe" plus a combining grave becomes "caffè". A program's own text is not composed, so setText of "e" plus a combining acute stays as written, and a programmatic paste() is held on one line but not composed. That is why the test skips that route when the expected text has composed letters.

Undo matters: for the keys and the menu, typing a "!" after the paste and pressing Ctrl+Z twice should first remove the "!" and then the whole paste. That proves the paste doesn't merge with the typing on either side. A read-only box keeps a path containing a newline and tab, and must take nothing from a Ctrl+V.

Length is the next gap. A paste should go in only up to maxLength and never leave half a surrogate pair. With a limit of 5, "ab" plus "cdefg" gives "abcde". A decomposed "e" with its accent counts once after composing. "abc" plus "d😀" stops at "abcd". A full box takes nothing. A longer text the program writes through the whole-text setter must stay whole, and the limit then follows it down: typing or pasting into "abcdefgh" changes nothing, and after a Backspace the box holds seven characters and still refuses an eighth.

For digits-only boxes, a paste keeps just its digits, within the room left. With maxLength 11, "IT 01234567890" becomes the bare number. Pasting a spaced card number at position 2 of "1234" inserts exactly seven digits. "ab-cd" adds nothing, and a program's "IT 0123" stays as set. A companion test elsewhere pins each window's box lengths to its field widths, so a whole document pasted by mistake can't flood a box.